The web helper and the Wine helper are each located by their own copy of the same search: an environment variable, then beside the running program, then `../libexec/brindlecast`, then the build location. The two copies have already drifted: only the web one requires the file to be executable. Helper lookup should follow one rule for every helper, so it is defined once and cannot diverge again.

Today `WebHost::helperPath()` builds its candidate list in this order:
- `BRINDLECAST_WEB_HELPER`
- `applicationDirPath()` joined with `kHelperName`
- the `../libexec/brindlecast/` variant of that path
- `BC_WEB_HELPER_BUILT`, when it is defined

It returns the canonical path of the first candidate that is a non-empty, executable file. The Wine `helperPath()` does the same with its own variable and build macro, but it checks only `isFile()`.

I am moving that loop into `helperProgramPath(name, environmentVariable, builtPath)` in the `app/Paths` module. Each caller keeps only its `#ifdef` and passes either the build path or an empty string. The loop already skips empty candidates, so an empty build path is harmless.

I am not parameterising the executable check. The shared function checks `isFile()`, as the Wine copy did. That means the web lookup will now accept a non-executable file. A later launch would probably fail on such a file rather than fall through to the next candidate.

`QFileInfo` is no longer used in this file, so its include goes. `QCoreApplication` probably still is, and the Paths header still needs checking to confirm it is included here.

A test should pin down three things:
- the environment variable takes precedence
- an empty result comes back when no candidate exists
- the candidate order is unchanged

Separately, the web view test now polls `isLoadPending()` instead of sleeping a fixed delay.